When I split a file again in the main window and an earlier set of pieces for it already exists, the new split can run short of disk space, because the earlier set has to stay until the new set is complete. I want the window to ask whether it may delete the earlier pieces first when that is the only way the new set fits. If I say no, nothing should be written.

Right now cmdSplit_Click validates the size and then hands source and pieceSize straight to SplitFile in the job, with no options. The engine now keeps an earlier set whole until the new one is complete. If both sets cannot fit, it refuses unless replaceEarlierSet is set. The GUI never sets that, so a user with little space just gets a refusal. The engine already offers EarlierSetRoomQuestion, which returns the text to ask, or an empty string when there is nothing to ask. I ask before starting with AskDeleteEarlierSet, which is a new helper dialog. If the user declines, I return without starting the job. If they agree, I set replaceEarlierSet.

I pass recoveryCount 0, since this window writes no recovery data. I set noRoomAdvice so the refusal tells the user what to do here, mirroring the --replace advice on the command line. I copy the options by value into the lambda because the job runs on another thread. Tests should check that declining writes nothing, that accepting replaces the earlier set, and that no question appears when the new set fits beside the old one.